When a DXF file is brought into an open drawing, only entities kept as read, the ones the program does not model, come with the pairs it keeps beside the model. Modelled entities such as a LINE or POINT lose them. Their extended data (a 1000 note, for example) and other kept pairs vanish silently on import. The import should bring that kept data along, made the target's own. Where the data points at objects of the file that do not come along, the entity should still arrive without it, and the report should name the loss.

Today `DrawingImport::entity` treats kept data as belonging only to a `KeptEntity`. It checks `pointsOutside` only for those, counts a pointing-out one in `left_` under its DXF name and skips it. For any other entity it clones and calls `copyInto`, and it calls `ownKeptData` only when `kept` is non-null. Yet `pointsOutside` already reads `HostAccess::kept(original)`, which any entity can carry. So a modelled entity with kept pairs gets copied, and nothing makes its kept data the target's: the new handles, dropped reactors and remapped layer, linetype and block pointers never happen.

I'll compute the name and `outside` once for every entity. A kept-as-read entity that points outside still stays out entirely, since it is nothing but its pairs. A modelled one is still worth copying, because its model is whole. So after a successful `copyInto` I hand off to a new `keepWithCopy`. When the original has no kept data it does nothing. When that data points outside it counts "NAME data" in `leftOut()` and leaves the copy bare. Otherwise it ensures the copy holds its own kept data, taking `copyOf(*kept)` if clone did not already carry it, and then calls `ownKeptData`. `copyOf` has to be added beside `KeptData`. The header comments for the class and for `leftOut()` need updating to say all this.

The test should import a LINE with a reactor and a 1000 note, and a POINT with an extension dictionary. The LINE should keep its thickness and note, and its 330 should now name the target's model space. The POINT should lose its 360 but keep its coordinates. The printed report should be "DXFIN: not read: 1 POINT data".